The pacer's public contract promises more than it keeps and leaves failure cases undefined. A restored control does not reliably return the thread to its exact prior state. An ended waiter's CPU time can be misreported, and on Linux it can come from an unrelated thread that reused its id. A refused system sleep has no defined result. Out-of-range phases are accepted, and the rate and lateness precision claims are overstated. Hosts need every control put back exactly, wrong input rejected up front, and every failure either reported or documented.

Today the header promises several things loosely. A phase is rejected only when it is negative, other than the -1 default. rate_hz is said to become the nearest fraction with 32-bit terms, but the conversion takes the last convergent that fits. That is not always the nearest such fraction, and the honest statement is the error bound, below 2.3e-10. The lateness percentiles claim 1/64 accuracy with no upper limit, although the histogram has a top bucket. I will state the range, up to 2^41 ns, and say that anything beyond counts as that value while the maximum stays exact. The phase needs a ceiling of 2^62 ns. On a counter faster than 1 GHz even a phase below that ceiling can overflow the deadline in counts, so that case also gives VARNEX_E_INVALID_PHASE.

The wait has two gaps. sleep_until returns a bool, where false means a signal, so a sleep the system simply refuses either looks like an interruption or goes unnoticed. I will split the result three ways: reached, interrupted and failed. A failed sleep surfaces as VARNEX_E_NO_COUNTER, and the tick is not taken. I will also promise that any non-OK return leaves *tick untouched, which the wait must then honour on every error path.

cpu_ns reads the clock of the thread that first waited. Windows keeps answering for a thread after it ends, and Linux can hand that id, and so its clock, to a later thread. The field must report -1 once the thread has ended. It must never report whatever thread now holds the id.

The controls carry most of the work. restore_control takes one int64_t, which is not enough to put everything back. A Linux policy change also resets timer slack, so the saved state becomes a small SavedControl struct with a slot for the slack. Restoring affinity needs the thread's whole CPU set, which can exceed 64 bits. Allocating room for it during a wait would break the no-allocation promise, so set_controls creates the store between waits. That means set_controls can now fail with VARNEX_E_NO_MEMORY, and it must check this before releasing anything so that "changes nothing" stays true. Validation of affinity also moves from a zero test to a check for a CPU the calling thread may actually run on. On 32-bit Windows that is limited to CPUs 0 to 31. A mask that was fine at set time but is unusable when the wait comes is reported unsupported rather than failing the wait.

The same rule applies to the other states that cannot be restored. A SCHED_DEADLINE thread is left alone, and before Windows 11 there is no readable throttling state to restore, so the best I can document is "system managed". LOCK_MEMORY is a matter of pages. Unlocking pages that the pacer shares with host memory would undo the host's own locks, so the pacer gets whole pages of its own and the header says the unlock touches nothing else. I will also note that get_stats never allocates, which holds if the CPU-time read and the histogram walk stay allocation-free, and that is worth a look.

Tests should pin down each new promise. A test should check that cpu_ns is known while the waiter lives and is -1 after it joins. Others should cover phases below -1 and above 2^62 being rejected, an unusable affinity mask giving VARNEX_E_INVALID_CONTROL, *tick keeping its contents after a cancelled wait, and the exact restore of priority and slack where the platform allows it.